When the program asks whether to replace existing picture files while copying, Enter or Space answers "Yes" and overwrites files without thought. These questions, and the others that destroy work (losing pages or bit depth on save, overwriting another user's record), should make "No" the button that Enter and Space press.

In this file, AskReplacePicture asks about one file with Yes/No/Cancel and maps Yes to Replace, No to Keep and anything else to StopAll. AskReplacePictures asks about a list of files with Yes/No and returns true only on Yes. Both call MessageDlg with just the buttons, so the message box picks its own default, which is probably Yes. That is the wrong way round for a question that overwrites files. The dialog layer is gaining a MessageDlg overload that takes a default button, and the box will set that button as its default. I pass mbNo in both calls. I keep the explicit MessageDlg calls rather than the new AskBeforeDestroying helper because the single-file question needs three buttons and the three-way answer, and a helper returning bool cannot give that.

The answer mapping does not change. Only the key default moves, so a user who clicks Yes still replaces the file. Escape handling stays with escapeAnswer. The scripted test dialogs now record the default button. A test should check that each replace prompt reports mbNo as its default while the scripted answers still work as before.